Windows of the program cannot carry an icon. WM_SETICON and WM_GETICON do nothing, so a top-level window shows no icon of the program's own. LoadIconA and DestroyIcon also do not work. Programs that load an icon from their resources and set it on their frame window should see it as the window's icon. Reading it back should return what was set, with big and small icons kept apart as on Windows.

Today the window header declares a CursorInfo record and a CursorInfoOf that Screen.cpp defines. That file casts the cursor handle to a record kept in its own map of standard and resource cursors. Icons have no place in that scheme. Windows treats icons and cursors as one kind of handle, so I move the records into platform/gdi behind IconRecord.h, with IconRecordOf looking up either one. HICON becomes a typedef of HCURSOR. CursorInfo stays as an alias, and CursorInfoOf stays as an inline wrapper, so existing cursor code keeps compiling. Screen.cpp's LoadCursorA then only chooses between a standard and a resource handle, and LoadIconA and DestroyIcon join it there.

The Window struct gains bigIcon and smallIcon. They hold the handles as given; they are shared, so the window does not own them. DefWindowProc's WM_SETICON returns the previous icon of that kind. It changes nothing for a kind other than ICON_BIG or ICON_SMALL. It calls TopLevelChanged only for a top-level window whose icon really changed. WM_GETICON with ICON_SMALL2 falls back to the big icon. The SDL display shows the big icon, or the small one if there is no big icon. It converts the record's premultiplied pixels to straight alpha. SDL cannot remove a window icon, so clearing the icon leaves the last one showing. Tests should check the return values of set and get, the ICON_SMALL2 fallback, that an unknown kind changes nothing, and that an icon handle works where a cursor is taken.